Refusal messages for server entries and client records are assembled from mixed encodings: fixed wording goes through code-page conversion while quoted entry text is appended raw, and at least one message mixes encodings. They should read as consistent UTF-8, with quoted entry text converted correctly.

Right now `RefuseServerEntry` takes a UTF-8 `detailUtf8` and converts it with `Utf8ToCodePage`. It then appends a `codePageTail` as-is and passes the resulting code-page string on to `EntryRefusal`. Every caller has to split its message at the first quoted piece of entry text and hand-convert the fixed words after it. That is easy to get wrong. In `CheckHead`, the item-ID message appends a UTF-8 "”" directly to the code-page `values.itemId`, so the closing quote comes out in the wrong encoding. The `Refuse` helper for client records has the same two-part shape.

I'll make both helpers take a single UTF-8 detail. Each caller converts only what it quotes from the entry with `CodePageToUtf8`: scalars, keys, item IDs, Lua messages, yaml-cpp's `e.msg`, and the `e.what()` of any other `std::exception`. `CheckServerNumber` and `Where` build their text the same way. I considered keeping the tail parameter and fixing callers one by one, but that leaves the same trap in place.

I still need to check that `EntryRefusal` and whatever displays its result now expect UTF-8 rather than code-page text. Tests should pin down three cases. A refusal quoting a non-ASCII scalar should produce valid UTF-8. The item-ID message should end with a correctly encoded "”". A YAML parse error should keep its prefix and message intact.